When a device's clock comes back from a power cut at an arbitrary value far above the outage, the clock decoder fails. This happens most when the cut falls within a held line or a stopped program. Those readings should be decoded correctly, and the trial scenarios that hit this case should pass.

Right now, level 2 of Readings only offers a resumed clock alone at each switch point. That reading never sits beside the reset's clock. A power cut inside a held line or a program stop can leave both a resumed clock and the reset's clock in the same stretch of times, and nothing covers that. I'm extending level 2 so a resumed clock can come after the reset's clock, or before it when the two switches are at least two times apart. Otherwise a single odd time is more likely a bad frame. The second switch stays limited to the last times, as it already is. The add lambda now takes the second candidate explicitly, replacing the reset2 flag. I'm also updating the header comment on Readings to match.

A resumed clock's times often arrive in one batch where every time needs an excuse. Counting only Excuses and Lateness would let such a reading look as cheap as the true one. So I'm having Holds count batches in which no time came without an excuse, and keeping that count as LateBatches on both TFit and the reading. How the rankings weigh it still needs a look. The trial draw now sometimes brings a clock back far above the outage. The test should pin the seeds whose scenarios once failed, including the batch whose earlier times waited behind later ones on their clock.